Expanding a record into a row of the design matrix should not touch the heap once the caller has sized its own vectors. This holds for both the full and the lite design matrix, in dense and sparse form, for X alone and for X with the dependent value, and for the lookups of parameter indices from factor levels. These calls run once per record when fitting or scoring. Any hidden allocation there costs time on large data and makes the per-row path unpredictable. The property should be guaranteed, and a test should keep it from regressing.

The allocation tests in this suite already pin down that a cleared factor table reuses its pairs. Nothing pins down the per-row work of the design matrices. QXDesignMatrix::ExpandRowX comes in three forms: a raw pointer, a dense vector and an indices/values pair. ExpandRowXY comes in two. QXLiteDesignMatrix mirrors these, and it also has GetEffectParameterIndex and GetParameterIndices for finding parameters from levels. I still need to check each of these for temporaries built per call: vectors of levels, index lists, resized outputs. Any of them would make a row cost an allocation, and I expect to find some and move that scratch space into members or the caller's buffers.

For GetParameterIndices, the caller indexes the result and passes a bool by reference. If it returns a container by value, it allocates on every call. It probably needs to hand back a reference to storage the lite matrix keeps. Callers that hold on to the result then have to be checked, because the next call would overwrite it.

The test should use a model that exercises every kind of column, not just an intercept. I will take A×B×C + X + A×X². Three factors with up to 11 levels each are crossed into one effect, X is a plain covariate, and a factor is crossed with a squared covariate. It uses the same records as the other tests, with column 4 as the dependent. The parameters come from a real QXDesignMatrix after UpdateAll and CreateParameters, and they are copied into a QXLiteDesignMatrix through AddRegrParameter, so both classes expand the same design. Outside the counted region I size x1 to the number of fixed parameters, xy to one more, and indices and values to 8. The caller owns its vectors, and the promise is only that the library does not grow them. The sparse buffers just need enough room for this model's nonzeros, and I should confirm 8 covers them.

Inside the counted loop I must not use gtest assertions, since a failing or even a passing macro may allocate and pollute the count. So every call's result is folded into one ok flag, and the flag is checked after the count is read. The count must be exactly 0, and ok must be true, so that a call returning false early cannot pass by doing nothing. The level vector {1, 2, 3} for the index lookups is built before counting for the same reason.

Every row form runs for every record, including the design matrix's ExpandRowX with its third argument true and false. Any path that allocates on some records but not others, such as a level first seen midway, will surface. The test then pins down zero allocations across all nine expansion calls and both index lookups.